The about-box setup in Application::showAbout keeps a QMessageBox construction that does not fit the project's line-length style; it is split awkwardly after the assignment and its argument line still runs too long. It should be re-wrapped to match the formatter's layout, so style checks stay clean.

Right now showAbout assigns the box on one line and puts the whole `new QMessageBox(QMessageBox::NoIcon, localized("about"), QStringLiteral("Fenwyk Flashwell"), QMessageBox::Ok, parent)` call on the next line. That continuation line is still longer than the column limit, which is probably 120. The fix is layout only. I keep `auto *box = new QMessageBox(` on the first line, break after the text string, and align `QMessageBox::Ok, parent` under the open parenthesis. This is how the formatter wraps it, and hand-picking some other break would just get reformatted again.

The arguments and their order stay the same, so the box, its "aboutBox" object name, its icon pixmap and its informative text all behave as before. I am making the same kind of fix to other over-long lines: the beta menu item text in chengBeta and the bootloader action in LabMenu. No behavioural test applies here. The useful checks are that a format check reports nothing on this file and that the existing about-box test, if there is one, still finds "aboutBox".